When a chamfer is cut on a drilled hole with the 90-degree countersink, the tool can be sent too deep. The hole's depth runs to the drill's point, but the countersink has a flat tip and meets the sloping point sooner, so it cuts into material that should stay. Drilled holes need the shallower limit; milled flat-bottomed pockets should behave as they do today.

Today CutHoleChamfer decides whether the hole is shallow by comparing the depth w with L / 2. In the shallow case it puts the tip 0.01 above the hole's full depth and works out the cone's surface diameter Ds as Dmin + 2 * (w - 0.01). That is right only for a flat floor. A drilled hole ends in a 118-degree cone, and its depth is measured to that point. The countersink's flat end, Dmin wide, touches that cone where the cone is Dmin wide. With a half-angle of 59 degrees, that is about 0.3 * Dmin above the point. So for drilled holes I take the usable bottom as w - 0.3 * Dmin, use it for the shallow test, the tip and Ds, and keep w for milled floors.

CutHoleChamfer can't tell the two kinds of hole apart, so HoleEdge needs a flag saying whether the hole was drilled. GChamferThisDrill sets it true and GChamferThisBore sets it false. Its default should be true. Then any caller I miss errs toward the shallower, more cautious bottom. A smaller bottom makes Ds smaller and r larger, so the existing Ds > D and r > 0 refusal fires less often. I should still check what happens when 0.3 * Dmin comes close to the depth, which can happen with a shallow drill and a wide countersink tip. A test should compare a drilled hole with a bore of the same depth and check that the drilled one gets the higher tip. The reference cases should then verify clean against the model.